When XDG_RUNTIME_DIR is not set, the program has no safe place for its single-instance socket. It should then use a folder inside the user's cache directory. That folder must get the same privacy check as the runtime folder: if others can enter it, the start fails with the usual fatal prefix and a message that names the folder. The entry tests should cover this case. They should also stop waiting for a program that never exits, for example one that opened a window, and report a failure instead of hanging the whole suite.

Right now `run_program` blocks in `waitpid(pid, &status, 0)` until the child ends. Most cases end quickly. But if the program manages to start and open a window, the test process waits forever and the run never finishes. The existing startup-failure test relies on one thing: making `XDG_RUNTIME_DIR` readable by group and others makes the build fail before a window exists. Once the program falls back to a folder under the cache directory when that variable is missing, it gets easier to write a case that accidentally starts for real. So the harness needs a bound.

I'll poll with `WNOHANG` every 100 ms, up to 600 times, which is about a minute. A signal-based alarm would need handlers in the test process, and polling keeps everything local. If the child is still alive after the loop, I send `SIGKILL` and then reap it with a blocking `waitpid` so no zombie is left. In that path I leave `exit_code` at its default. The existing `EXPECT_NE(run.exit_code, -1)` with "the program did not end by itself" then reports the timeout clearly, assuming the default really is -1, which it appears to be. I only read the exit status when `done == pid` and `WIFEXITED`.

For the fallback test, I remove `XDG_RUNTIME_DIR` from the environment that `private_env` builds. I create the cache subfolder the program will pick, under `XDG_CACHE_HOME`, and give it owner_all plus read and exec for group and others. `private_env` presumably already points `XDG_CACHE_HOME` into the scratch dir, but I still need to confirm that. I also need to confirm that the program creates or accepts an existing folder under that exact name. I loosen the message check: stderr must start with `kFatalPrefix`, and it must contain the folder path followed by " is not a private folder of this user" somewhere. The fallback path probably adds context between the prefix and the path, so requiring them to be adjacent would be brittle. The test still requires empty stdout and a nonzero exit, and it still needs DISPLAY, since the failure comes after the event loop exists.

The program side, meaning the fallback folder choice and its privacy check, lives elsewhere and has to land with this. Renaming the test drops direct coverage of an unusable `XDG_RUNTIME_DIR` itself. I should check whether another case still pins that message, and add one back if not.